kelbrin rejects a bare "-" on the command line. APR's option parser treats it as an invalid option. The help text tells users to write "put - URL" to read from standard input, so the documented usage fails. A lone "-" should be accepted wherever it appears: as a positional argument such as the put source, and as the value of an option like -m. It should reach the tool unchanged as "-".

parse_options passes argv straight to apr_getopt_init with interleave set, and then loops over apr_getopt_long. A lone "-" looks like the start of an option to that loop, so it fails with a getopt error before collect_arguments can read the leftover os->argv entries. I don't want to fork APR's parser. Instead I'll give it a copy of argv in which every bare "-" after argv[0] is swapped for a static marker string that doesn't start with a dash. I then turn it back into "-" in the two places arguments come out: the option argument returned by apr_getopt_long, and os->argv[i] in collect_arguments. The marker is compared by address, never by contents. That way a user who really types the marker's text is not mistaken for "-". The copy is allocated from the pool and ends with a null entry, so the caller's argv is never written to.

The tests should cover "-" as a positional argument that ends up as an action's second_path, and "-" as the value of -m that ends up as the message. Both test fixtures carry an identical private describe helper. The new test needs it too, so I'll move it into a shared test support header. That header probably still needs to be written so both fixtures get the same behaviour.